The runtime can get the running program's own path and the absolute form of a script path only as strings. Callers that fill fixed-size buffers need them copied in with a clear status code, including a "name too long" error, and never a cut-short path.

Today this header covers only the current directory and the programs the runtime starts. Its opening comment sends readers to os_paths.h for the program's own path and for full paths. That is where OsProgramFilePath and OsFullPathString hand back std::string values. Code that works with caller-owned char buffers and uint32_t error codes has no matching entry point, so each caller would have to do its own copying and length checks. I'll add two thin buffer wrappers here and reword the opening comment so it says this header now holds the program path and full paths, while the rules and string forms stay in os_paths.h.

Both wrappers go through OsCopyPath. I'm relying on it to report whether the text fit and to leave the buffer empty when it doesn't, which maps to ERR_NAMETOOLONG. An empty program path means the path cannot be found out, so that case returns ERR_FINDPATH and still empties the buffer. A null script path is treated as an empty one. The test should pin down several things. The program path should be absolute, end in the test binary's name and exist. A 4-byte buffer should give ERR_NAMETOOLONG and an empty string. A backslashed path with a "." segment should come back normalised to "/x/y".